The layer-method benchmark measures a depth picture's scene with random phase only. It never measures how much occlusion adds to that cost. There is an occlusion option in the layer options, and users turn it on. We cannot tell whether it is cheap or whether it doubles the run time.

The benchmark should time the layer method with occlusion on, in the same run as the existing cases. At the end it should print that time next to its ratio to the plain layer method, so the cost of occlusion can be seen.

Today, `Layers` builds a `DepthPictureScene` for a `LayerCase`, sets `randomPhase` in `LayerOptions`, and times `MakeLayerHologram`. It checks that the number of depths equals the layer count. The summary printer then reads the fastest repetition of each named benchmark through `TimeOf`. It prints the ratio of the layer method to its plain transforms, and the ratio of the refocus redraw to one padded transform. `options.occlusion` is never set, so every run takes the default, which is probably off.

I'll give `Layers` a third parameter, `occlusion`, defaulting to false, and copy it into `options.occlusion`. This keeps the existing registrations for the cases unchanged. The alternative is a separate function or an occlusion flag inside `LayerCase`. A separate function would duplicate the scene setup and the depth check. A flag in `LayerCase` would double every case in the loop. One occluded case is enough to show the overhead. I'll use `Cases[1]`, which should be 1024 × 1024 with 16 layers, since the printed name assumes that. I'll register it as "occlusion/1024x1024x16/" with the same unit, real time, one iteration and three repetitions as the others. That way its fastest time is comparable and interleaves with the rest.

The summary then prints the occluded time and its ratio to `TimeOf("layers/1024x1024x16")`. The name passed to `TimeOf` has to match the registered name, minus the trailing slash, the same way the existing lookups work. I should check how `TimeOf` matches names, so that "occlusion/…" does not collide with "layers/…". I also need to update the header comment to list the new comparison. The depth-count check in `Layers` still applies with occlusion on, so an occluded run that loses a layer fails the benchmark instead of reporting a misleading time.